The main window's script pane and the standalone script editor window both have a "find next" button next to a search history combo box. They should behave identically: an empty term does nothing, a match is selected and focused, the line label refreshes, and new terms join the history. Today each window carries its own copy of this logic. A fix or tweak to one can silently miss the other, so both should rely on one shared behaviour.

Right now MainGUI::Command4_Click and ScriptEditorWindow::Command2_Click hold the same body. Each reads the combo's current text and returns early if it is empty. Otherwise it calls SE::FindInEditorText on the editor's UTF-16 text, starting at the cursor's selectionEnd, so repeated clicks move forward. On a hit it selects term.size() characters and focuses the editor. It then refreshes its own line label, rebuilds a history vector from the combo items, and adds and re-shows the term when SE::RememberSearchTerm approves. Both files also keep private copies of the EditorString and Select helpers. Nothing is broken yet, but the duplication is the hazard.

I'll move this into one function in a shared ui/common/script_text.h that takes the QPlainTextEdit and the QComboBox. The two windows differ only in which label updater they call, UpdateScriptLineLabel versus UpdateLineLabel. Rather than pass a callback, I'll have the helper return whether a search ran and let each caller refresh its own label. The return must be true even when nothing matches, because the old code refreshed the label after every non-empty search. It should be false only for the empty-term early return. Then the file-local EditorString and Select copies can go, and any other callers of them still need a look.

Tests should cover the shared helper. An empty term must leave the selection, focus and history alone and return false. A match must select exactly the term's length starting at the found index, with the search beginning at the current selection end. A miss must leave the selection unchanged but still return true. A term that RememberSearchTerm accepts must be added once and shown as the edit text.